Every entry of an explored tree keeps its whole absolute path as a QString. A job holds the tree in memory for its whole length, and with a million entries the repeated directory prefixes take far more memory than the entries themselves. I want an entry's name stored once per directory level and shared by everything below it. The full path should still come back exactly, including non-UTF-8 names, for log lines and system calls. Entries must stay cheap to copy, must be safe to hand between threads, and must keep answering as QFileInfo does.

Today EngineEntry holds m_path, a full QString, and hands it out by const reference from absoluteFilePath(). inDirectory decodes the listed name and joins it onto directoryPath, taking care not to double the slash under "/". absolutePath() and fileName() split m_path at the last slash, and look() encodes m_path again for lstat. So every entry carries its whole ancestry as UTF-16 text. For deep trees that is the bulk of the memory, and the prefixes are the same across siblings.

My plan is a small refcounted Name record. A listed entry keeps the raw bytes of its own name right after the record, taken in one malloc, and a counted link to its directory's Name. An entry made from a path, such as a root or a QFileInfo, keeps a PathName that holds the QString and has no parent. The parent link is what tells the two apart, so release() can free each one the right way: delete for PathName, destructor plus free for the byte form. Each Name holds a reference to its parent. release() therefore walks up the chain in a loop rather than recursing, because trees can be very deep. Names are never changed after they are made, so an atomic count is enough to pass entries between threads. I also considered interning whole paths in a shared table, but it would need locking and would still store every prefix. A parent link reuses the directory's own entry at no extra cost.

Paths are now built when asked for. pathOf collects the chain into a QVarLengthArray, reserves a length counted from the byte sizes, and appends each level after a slash, except straight after a top that is "/" itself. A name that is all ASCII goes in as Latin-1, and anything else goes through FsName::decode, so bytes that are not UTF-8 still come back exactly. Because of this, absoluteFilePath() has to return a QString by value. Callers elsewhere that bound a const reference need to become value copies; at least one place in the synchronize code does this. absolutePath() can take pathOf of the parent directly, and fileName() decodes the stored bytes. Both fall back to splitting the string for path-made entries.

I keep the old inDirectory overload, which takes a directory path. It now wraps that path in a temporary PathName and drops its own reference once the child holds one. A new overload takes the parent entry itself, so a walk can chain names without ever building a path. If the parent is default-constructed with no name, I fall back to an empty path. lookAt now reads the child's stored bytes, which end in a terminating NUL. Copy and move have to be written by hand, and copy-assignment goes through a temporary so that self-assignment and the release order stay correct. While I am here I narrow the st_mode stores to quint16 explicitly.

Sets of paths, such as m_copiedFiles, can now key on name identity. An EntrySet holds references to Names and looks them up by pointer, so nothing is freed while the set still refers to it. It needs access to m_name. The header also gains nameBytes(), name() and parentName(), so callers can compare entries by directory and name without building strings.

Tests should build chains one level at a time: plain names, spaces, non-ASCII, bytes that are not UTF-8, and a chain deeper than the 64 slots of the inline array. They should drop the intermediate entries to prove the parents stay alive, then compare the path, the parent path, the name and the inode with an entry built from the path, and check that encoding the path gives back the original bytes. Entries under "/" must not come out with a doubled slash. Copies should share their name() for identity checks.